An import deletes a project's rows with a series of DELETE statements that run again and again with different project ids. Each call goes through the plain execute path, so the same statement text is handled afresh every time, while the engine's reads already keep their prepared statements per connection. The import should reuse its statements the same way. Reuse must not change behaviour: errors, row counts, NULL values, rollback and commit all have to work as before. A statement that failed must not leave a broken prepared statement behind for the next call.

Today Transaction::execute runs a static statement with bound values, and importProject calls it for every statement that deleteStatements(gs_year) returns, each time with the target id. The read side already has a per-connection cache that is reached through preparedStatement and forgetStatement. I want a sibling entry point, executeKept, that uses the same cache for writes. I prefer that over changing execute itself, because execute also runs DDL and one-off statements, and caching those would hold statements that a schema change can make invalid. For the same reason executeKept hands anything that changesSchema recognises straight to execute.

The new path has to do what execute does around the statement. It returns notConnected without a handle, calls syncAutoCommit first, and binds each parameter through db::bindable so that an empty QVariant becomes NULL. On failure it finishes the query, drops it from the cache with forgetStatement so the next call prepares a fresh one, and reports through failStatement so that SQLErrText and SQLDBCode are set. importProject reads SQLDBCode to detect a full disk, so that has to keep working. On success it calls finish() so the kept query does not hold a read or lock open, and it sets SQLNRows to the affected count, clamped at zero. The header needs the declaration and a comment on when to use it. importProject switches its DELETE loop to the new call.

The test should pin down the following. The same INSERT runs with a value and then with NULL. A duplicate key fails with -1 and a message, and the very next call with a new key succeeds. The same DELETE reports 1 row and then 0 rows. A rollback undoes what kept statements did, and later work still commits. A statement on a missing table fails cleanly, with -1, instead of caching a broken query.